This source file does not match the formatting the rest of the project is being brought to: its include order and how long parameter lists wrap differ from the other files. It should be reformatted with no change in behaviour, so later diffs are not cluttered by style noise.

Today the file lists `<string_view>` before `<unistd.h>`. It also wraps the parameter lists of `ReadProfileText` and `WriteProfileText` early, after the `section` parameter. Other files are being put through the same formatter: their includes are sorted and short test functions are collapsed onto one line. This file should match that output so it does not show up as a stray diff the next time someone formats it.

I run the formatter rather than edit by hand, so the result stays stable across runs. The include swap follows the formatter's own ordering rule, which apparently places `unistd.h` ahead of `string_view`. I accept that ordering without reorganising the includes further. The signatures reflow to the wider line width. Only the `defaultText` and `value` parameters now wrap onto a second line. The parameter types, names and order stay exactly as they are, so callers and the matching declarations are unaffected. The header probably deserves the same formatting pass, and that still needs a look. Nothing here changes behaviour, so the existing profile read/write tests should pass unchanged. A clean build plus those tests is the whole check.